The leaderboard server exposes no readiness signal tied to its database, and none of its own metrics reach the host's collection. An orchestrator probing readiness cannot tell when MariaDB has stopped answering. Operators cannot see leaderboard-level figures such as recovery progress. Readiness should report the database failing when MariaDB does not answer a trivial query within a short timeout. A long backlog of writes must not make the server look down. Leaderboard metrics should also be published while the service runs, and both should be withdrawn cleanly when the plugin is uninstalled.

Right now RunServiceMode starts LeaderboardService and registers a few counters, including the TCP limit report. It never touches health checks, and it publishes no leaderboard-specific metrics. PlemoxLeaderboardServer_uninstall only shuts the service down. So a readiness endpoint has nothing to say about MariaDB, and the recovery counters I am adding in the recovery code would have no collector to publish through.

For readiness I want a probe that owns its own connection, built from FLAGS_mysql_server_url, FLAGS_mysql_id, FLAGS_mysql_pw and FLAGS_mysql_db_name. The obvious alternative is to borrow a connection from the write pool. I am not doing that: when the write queue is long, the check would wait behind real work and report the server down even though MariaDB is fine. A separate vel::MariadbProbe answering SELECT 1 avoids that. I bound it with a 2-second timeout for both connect and answer so a hung database fails the check quickly instead of stalling the probe. The probe goes into a shared_ptr captured by the lambda passed to vel::HealthChecks::SetReadinessCheck under the name "mariadb", so it lives as long as the registration does. I install it only after Start succeeds, next to LeaderboardMetrics::InstallCollector, so recovery mode never registers either.

Uninstall has to mirror this. It removes the "mariadb" readiness check and the metrics collector before LeaderboardService::Shutdown, so nothing probes or collects against a service being torn down. A test should pin down several things. Readiness reports "mariadb" failing within the timeout when the database is unreachable. A saturated write pool does not flip readiness. After uninstall, neither the check nor the collector remains registered.